The report item dialog and its advanced-options dialog have no Help button. Other dialogs, such as the equation editor, already let users open help straight from the dialog. Users editing a report item or its advanced settings have to close the dialog to get to help. Both dialogs should offer a Help button that opens help the same way the other dialogs do, so that behaviour is consistent across the report editor.

CReportItemAdvancedDlg builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). CReportItemDlg lays out its own row: the advanced_ button, a stretch spacer, then OK and Cancel. Neither dialog offers help. The equation dialog used to handle this with a hand-written lambda that sent an ID_HELP menu event to the top-level frame. A shared helper, BindHelpButton in shell/ui/DialogHelp.h, is now available for that. I will include that header and call BindHelpButton(*this, wxID_HELP) in both constructors after SetSizerAndFit. I am not copying the lambda into each dialog, because the whole point is that help routing lives in one place.

In the advanced dialog, adding wxHELP to the std button sizer flags is enough; the sizer creates and places a button with wxID_HELP. The item dialog's row is built by hand, so I will append a "Help" wxButton with wxID_HELP after Cancel. Cancel then needs the same six-pixel right margin that OK already has, so the spacing stays even. The stretch spacer keeps advanced_ on the left. The binding must use wxID_HELP to match the button's ID. A test, or a manual check, should confirm that pressing Help in either dialog reaches the frame's help handler and does not close the dialog, and that OK, Cancel and the Advanced button behave as before.